Listing the handlers of a type, such as the browsers for http, is slow on a real desktop. To find entries that GIO's mimeinfo.cache lookup misses, every installed desktop entry is loaded and checked on each call, even when every cache is up to date. The picker pays this on every rescan. The lookup should cost about a directory listing when the caches are current. It must still find entries that no cache covers through their MimeType key, and still leave out entries the user removed in mimeapps.list.

Today, after taking GIO's own recommended handlers for the type, DesktopWorkspace calls g_app_info_get_all(). That loads and parses every desktop entry on the system. For each one that has a bundle URL, declares the type and is not already seen, it asks MimeCacheCoverage whether the nearest "applications" folder above the file has a mimeinfo.cache listing that ID. Only unlisted ones are kept, sorted by ID. The comment claims the MimeType fallback applies to entries with no cache or one older than the entry, but the code never compares ages. It only checks whether the cache lists the entry. So an up-to-date cache saves nothing: every entry is still parsed.

I want to flip this around and work from files before parsing. I'll walk each XDG data folder's "applications" directory: the user data dir first, then the system dirs, skipping duplicates after lexical normalisation. I'll stat the cache once per folder. A desktop file whose change time is not later than the cache's is already accounted for, because update-desktop-database saw it. Whether GIO included it or mimeapps.list removed it, it needs no reading. I use change time rather than modification time because a copy can carry the modification time over (cp -p does), while ctime is always set when the file lands. Only files newer than the cache, or in a folder with no cache at all, go further. For those, I check the cache's listing for the type, which is read lazily once per folder. A listed entry that GIO still left out was removed by the user, so it stays out. The rest are loaded and checked with declaresType.

I derive the desktop ID from the path relative to the applications folder, with '/' turned into '-', as the spec does for subfolders. I load the entry with g_desktop_app_info_new by ID rather than from the file. That way an entry of the same ID in an earlier folder shadows this one, just as GIO resolves it. I keep it only if its bundle path, normalised, equals the file I walked. That drops shadowed files. The old nearest-"applications"-ancestor guess goes away, since the folder is known directly. The cache reading shrinks to a free function taking the type.

Edge cases: missing folders or permission errors must not throw. The iterator uses skip_permission_denied and an error_code, and stops on error. A file I cannot stat is skipped. The results are sorted by ID without the .desktop suffix, so their order does not follow GIO's hash order. The caller still deduplicates against the seen set, because GIO's own list may already hold an entry that is newer than the cache.

One behaviour change needs to be deliberate. An entry older than its folder's cache that the cache does not list for the type is no longer picked up by its MimeType key. Before, it was. I accept this because a cache newer than the file and silent about it means the cache reflects the file as written.

Tests should pin down several cases. An entry in a folder without a cache is found. An entry newer than the cache and not listed is found. An entry that a current cache lists but mimeapps.list removed stays out. An entry older than the cache is not read. A same-ID entry in an earlier folder hides a later one. The benchmark's sandbox should mix both kinds, with half the browsers in the cached user folder and half in an uncached system folder, so both paths are measured.